When several shot records are appended into one record, each trace keeps its own delay. "Point shot-mark by a mouse" on such a record silently shifts every trace to the clicked mark and zeroes all those delays, which throws away each shot's time zero without warning. Before replacing them, the program should ask. If the user answers No, samples and delays must stay untouched, and the mode should end either way.

Today PressShotMark checks the trace intervals and the maximum sample count, then calls ShiftTraces. After that it sets every header's delayUs to 0 and resets the display and layout time offsets. Nothing looks at whether the traces carried different delays. OnEditPretrigger already handles the same situation: it scans all headers for the lowest and highest delay, and when these differ it puts a note into its dialog and asks before replacing the delays. I'll pull that scan and the note text into a shared SeveralDelaysNote(ws) that returns an empty string when all delays match, declare it in the time-shift header, and have OnEditPretrigger use it. That keeps the wording identical in both places. In PressShotMark, after the interval and max-sample checks but before ShiftTraces, a non-empty note becomes the start of a Yes/No TwoChoice question, with No as the default. Any answer other than 1 sets editMode to 0, repaints the record and returns without shifting. A record with a single delay behaves as before and gets no question.

The test opens a.sg2, then appends b.sg2 and c.sg2 so that the 72 traces carry mixed delays. It saves the original delays and the first 500 samples of trace 40. It then runs the shot mark twice, first answering No (answer 2) and then Yes (answer 1). Each run must ask exactly one question and end the mode. After No, the delays and samples must be unchanged. After Yes, every delay must be 0 and the samples must be shifted.